The internal-error messages that the document code raises name the call that failed, such as "CPDFDoc::GetBody()" or "CPDFXRef::Create()". Each raise site types that name out by hand, and the same names recur across opening, object lookup, registration, saving and flushing. One shared spelling for these names is wanted, so a typo or a later rename cannot quietly make reports disagree. The message text must not change.

Today every internal-error path calls Raise with a method name, CPDFException::InternalError and a string literal naming the failed call. The same literals repeat in Open, CreateWorkingSection, GetObjInner and RegistObj, in the Save and Flush paths, and in the writer's MergeSections, WriteAllObjects and Finish. Nothing ties these copies together, so they can drift apart without anyone noticing. The factor namespace already holds shared message pieces as constexpr char arrays, such as kSaveNotCalled and kEncryptedDocument. I will add the call names beside them in the same form. Raise already takes a const char*, so no macro or helper function is needed, and the names stay compile-time constants.

Each constant keeps its current text exactly, character for character, so callers and tests that match on messages see no change. The writer file needs to include the factors header. I am also adding names such as CPDFPages::Get_Count(), CPDFBody::AddObj() and the TempString calls, which are probably raised elsewhere; those sites still need a look so they use the constants too. Names that appear only once, such as CPDFHeader::Realize() and CPDFBody::Create(), stay literals for now. A test should check that forcing a missing body in Save still reports exactly "CPDFDoc::GetBody()" as its factor.